An opened Wrenfield driver hands the host no digital I/O object: GetIOApi returns null even though the device has input and output lines. Hosts should get a working I/O object that reports the device's line counts, and it must be gone once the driver is closed.

Today CWrenfieldDriver::CreateIOApi just returns true and creates nothing, so GetIOApi stays null while the driver is open. The exported-entry test in this file pins that down by expecting a null I/O object after opening. Now that the I/O class exists, CreateIOApi should build it once, following the same lazy pattern as the PTZ handler. The allocation uses nothrow new, but the constructor may still throw while building its state, so I catch that. Open then refuses the device when no object comes back, rather than going on without I/O.

In this test I assert the pointer is non-null and check that GetInputCount matches params.device.inputCount, so the object really reflects the device it was opened for. After the first Close, GetIOApi must return null again, and a second Close must still be harmless. Close probably needs a look to confirm it releases the I/O object.